The choices file passed to the CLI breaks when it was saved by an editor that puts a UTF-8 byte order mark at the start: the first line is not recognised. Error messages also echo raw text from that file, such as a bad line or an unknown category name, straight to stderr. Terminal control sequences or bytes that are not valid UTF-8 can then garble the user's terminal. Both cases should work cleanly.

LeggiScelte reads the choices file one line at a time. It strips a trailing '\r', skips blank and '#' lines, and splits off the first word. If the file begins with EF BB BF, those bytes stay glued to the first word, so a leading "category" no longer matches. I only strip the mark on line 1 and only when it is a prefix, so a mark appearing later in the file is still treated as content. The fail lambda and RunChoices's "no category node" message both print user-controlled strings with %s as they are.

I am routing those strings through a shared Printable helper in model/text_encoding.h rather than writing a local escape routine, because the petal model already deals with encodings and the same need will come up elsewhere. The helper has to keep valid multibyte UTF-8 such as é and € unchanged. It must escape C0 controls, DEL, and NUL as \xNN, and NUL means the input has to be taken as a std::string with an explicit length, not as a C string. It must also escape C1 controls even when they are properly UTF-8 encoded, for example C2 9B, which acts as a CSI, and escape stray or truncated bytes such as 9B, FF, or a lone C3 one byte at a time. The tests should pin down each of those cases.